Splitting text into line views walks the input one character at a time in a hand-written loop, which is slow for large inputs such as long logs or files. Please make line splitting faster while keeping the output identical for LF, CR and CRLF line ends, empty lines, and text with or without a trailing line break.

Right now SplitLineViews checks every QChar against '\r' and '\n', folds a CR followed by LF into one break, and appends the remainder when start < n. That per-character test is the cost. I want to hand the scanning to QStringView::indexOf, which is probably much faster than comparing characters one by one. The obvious version searches again for both CR and LF after every line, but that rescans from start each time. When one kind is absent or rare, say pure-LF text, every line would search the whole rest of the text for a CR that never comes, which is quadratic. So I keep the next CR and next LF positions, take the nearer one, and search again for a character only once start has moved past it. A position that has reached -1 stays there, so each character is scanned about once.

Behaviour must not change. A CR directly followed by LF is one break, LF then CR is two, a CR at the very end is checked against n, and a trailing break adds no empty view. Tests should cover these cases, mixed line ends, consecutive breaks that give empty lines, and long single-style text.